CMainFrame is now constructed from an application context instead of pulling its dependencies from global singletons. The clock dialog test still default-constructs the frame, so it no longer builds. It needs updating to pass the shared test context, matching the other UI tests.

The clock dialog test has a case, TheMainWindowBindsTheClockCommand, that signs in as an administrator. It then default-constructs a CMainFrame inside a scope and checks that the command registry binds and enables cmd::kClockSettings. CMainFrame's constructor now takes a context object, so the bare `CMainFrame frame;` no longer compiles. The other UI tests are moving to the same pattern: they build the frame from test::Context(), declared in support/context/TestContext.h. Some also replace the old Destroy*Manager calls with test::Renew on the context's model.

The fix here is small. I include the TestContext header and construct the frame with test::Context(). I considered keeping a default constructor that wraps the global context, but that would keep the singleton path alive, which is what the refactor is removing. This test's teardown doesn't touch the manager singletons, so probably no Renew calls are needed. The assertions stay as they are: the command is bound and enabled for an administrator.